LocalServiceMonitor leaks memory around hostname lookups. If the monitor is destroyed while a name lookup is still running, or a lookup never answers, the callback Qt keeps for that lookup is never freed. Monitors come and go during normal use, so these leaks pile up. Lookups that are in flight when a monitor goes away should end without leaking anything.

Today startQueuedProbes resolves each hostname once. It calls the functor form of QHostInfo::lookupHost with a lambda that captures the hostname and forwards it to addressesFound. It stores the returned lookup id in m_lookups, a QHash<QString, int>. The destructor walks those ids and calls QHostInfo::abortHostLookup on each. There are two problems. On Qt 6.4 the callback object behind the functor form leaks when the answer arrives after its receiver is gone, or never arrives. And aborting a lookup makes Qt lose its callback too. So neither the lambda nor the abort cleans up properly.

My plan is to connect the lookup to a slot by name, SLOT(addressesFound(QHostInfo)). That means addressesFound has to become a private Q_SLOT taking only the QHostInfo. The hostname can't be captured any more, so I take it from info.hostName(). That should match the key in m_lookups, since the lookup was started with that exact string. The ids are no longer used, so m_lookups becomes a QSet<QString> and the header needs QSet. The destructor becomes default: a pending lookup is left to finish, and its answer goes nowhere once the receiver is gone. A test should destroy a monitor while a lookup is pending and check that nothing leaks or crashes. It should also check that a normal answer still clears the hostname from m_lookups and settles the probes waiting on it.